A second search over a layout restarts result numbering at 1 and overwrites the grid files already written, including ones the author has since clued. A resumed search can likewise clobber a name another writer took meanwhile. New results should number on after what exists, and a resumed search should keep any shift in numbering. The saved search state must remember that shift, stay readable from older files, and reject a damaged or oversized file quickly rather than reading it all first.

Today a search's results are named from 1 upward, and the state file, which holds the slots and their candidates, has no room for anything else. So a resumed search cannot know that its numbering has moved past a foreign file. I want the search to skip names taken by other bytes and remember that offset. Rescanning the results folder on every resume cannot tell "my own bytes from a killed run" apart from "someone else's file" once numbering has moved on. So the offset, `numberBase`, belongs in the state file. I append it as an 8-byte trailer after the last slot instead of changing the header. Files written before have no trailer and read as 0. A partial trailer is damage, and the message should say so: "after its last slot". The number after the base plus the state's result count must still fit in a 32-bit int, so a base of 0x7FFFFFFF − 7 with 7 results must fail with "numbering out of range".

Separately, `readStateFile` probably loads the whole file before judging the header. For the test, a sparse file of just under 1 GiB whose header claims 32512 slots should fail with "slot count out of range" before any bulk read. The tests should pin down the trailer round trip and its size (the old size plus 8), the default of 0, truncation, the range limit, and that early rejection.